Renaming a file or folder whose name holds bytes that are not valid UTF-8 loses those bytes. The rename field shows each such byte as U+FFFD, and probably whatever is left in the field goes to the server as typed. A small edit, such as changing the first letter or the extension, then replaces the odd byte with the UTF-8 bytes of U+FFFD. The wanted behaviour is that the parts of the name the user did not touch keep their exact bytes from the server, and only the edited part is taken as typed. Names in plain UTF-8 must rename exactly as typed.

Names from the server go through `fromServer`. Each byte that is not valid UTF-8 becomes a private-use carrier character (`kCarrier` plus the byte). A genuine carrier-range character sent by the server gets a marker in front of it, so it stays distinct, and `toServer` undoes both. The user never sees this internal form. What they see should be the server bytes decoded leniently, with the odd bytes as U+FFFD and never as the carrier. So I need a `forDisplay` defined as `decodeLenient(toServer(text))`. A rename comes back as that displayed text with some edits, so the carrier information is gone from what the user typed.

To restore it, I split the original into units, each shown as one character. A marker together with its carrier character counts as one unit that shows as the carrier. A carried byte shows as U+FFFD. Anything else shows as itself. I then find the longest common prefix and the longest common suffix between these units and the typed code points. The suffix is limited to what remains after the prefix, so the two cannot overlap on short names. Matching units keep their original bytes. The middle part is taken from the typed text and passed through `fromServer`, so a carrier-range character the user types gets its marker and reaches the server as itself.

I considered two alternatives. A full diff would guess more and be harder to predict. Mapping every typed U+FFFD back to the next odd byte in order breaks as soon as the user deletes or types a U+FFFD. Prefix and suffix matching is simple and keeps every byte the user plainly left alone.

The test should cover these cases:
- a changed start, a changed extension, and an insertion after two odd bytes, with all odd bytes surviving;
- a name typed over completely;
- a precomposed é typed where a raw E9 was, which sends the UTF-8 é because U+FFFD and é differ;
- plain UTF-8 names;
- a server's own carrier-range character.

For each case the test should check that `forDisplay` matches `decodeLenient`, that the result is valid UTF-8, and that `toServer` gives the expected bytes.